Greyed-out buttons are handled inconsistently across screens. Each place sets a button's enabled state and its "why it's greyed" tooltip in two separate calls, sometimes in different spots or orders, and sometimes forgets the reason entirely. The buy button and the store's page arrows should take their enabled state and the reason together, so the two can't drift apart.

Right now GUI_AssetWindow::ShowBuyState builds a SIM_Permit from asset_->MayBuy(), or a refusal when there is no asset. It applies may.ok to buy_ near the top of the function and may.why only at the very end, after the sold/label handling. GUI_StoreTab::PlacePageButtons does the same thing for next_ and prev_. It enables them from HasNextPage() and page_ >= 1, then sets the LIST_LASTPAGE_TOOLTIP and LIST_FIRSTPAGE_TOOLTIP reasons on separate lines. Each pair of calls is easy to split or half-forget, and other screens show exactly that. The control panel even has its own private Follow helper to combine the two calls.

I'd rather have the button take a single permit and set both its state and its reason from it. The shop's rule already returns a SIM_Permit, so I can pass it straight through. For the page arrows, the condition is the page's own state, not a simulation rule, so I wrap the bool and its tooltip in Permit::When. That is better than adding another local helper per window. The no-asset case still refuses, with an empty reason. The sold-label logic is independent and stays as it is. The same conversion goes through the control panel, gig booking, jigsaw, rehearsal and relax screens. A test should check that an allowed permit enables the button and a refused one disables it with its reason as the greyed tooltip. It should also check the arrows at the first and last page.